The sharing server's limits are scattered. Session lifetime and idle time sit in the sessions header, the sign-in hold-back figures in the throttle header, and the activity-store interval in the routes header. The device-label cap of 80 is private to one source file. All are bare integers of milliseconds, so nothing in the type says what unit a value is in. The tests repeat some of these numbers as literals (80, 86'400'000), so they break silently if a limit is tuned. I want every limit defined once, in one place, with its unit carried by its type, and the tests written against those definitions.

Today each limit lives wherever it was first needed. The `kSessionLifetimeMs` and `kSessionIdleMs` constants are `std::int64_t` in the sessions header. `kFirstSignInDelayMs`, `kLongestSignInDelayMs`, `kLongestIdentifierDelayMs` and the free-failure counts sit in the throttle header. `kActivityStoredEveryMs` is in the routes header. `kDeviceLabelMax = 80` is inside an anonymous namespace in the login route's source file. Because that last one cannot be reached from outside, the login test builds a 90-character label and checks for exactly 80 `x`s. It also checks `expire_le_ms` against `kStart + 86'400'000` instead of the lifetime constant. If any of these values changes, the test keeps passing against stale numbers or fails for no clear reason.

I plan to gather all of these into one shared limits header. The durations become `std::chrono` milliseconds, and the counts and the label cap stay plain integers. Every header that used to own a constant includes the new one instead, so existing names keep resolving for their users. The `"lan_limits.h"` include goes into the sessions, throttle and routes headers and into the login route's source file, whose anonymous-namespace copy of the label cap goes away.

I could keep them as bare `int64_t` and only expose the label cap, but then the unit lives only in the `Ms` suffix. A duration type converts between seconds and milliseconds on its own when the two are mixed. Converting everything downstream to durations would be a bigger change. The session JSON stores `cree_le_ms`, `derniere_activite_ms` and `expire_le_ms` as integers. `SignInThrottle`'s constructor takes `std::int64_t` delays. `now` is passed around as `int64_t` milliseconds. So at every boundary I call `.count()`. This covers the expiry stamp in `route_login`, the idle comparisons in `session_is_active` and `check_session`, the activity-store check in `dispatch`, the throttle's default argument and starting delay, and the throttle members in `SharingState`.

The comparisons have to read exactly as before. `session_is_active` still accepts idle equal to the limit (`<=`). `check_session` still refuses only when idle strictly exceeds it (`>`). `dispatch` still stores when the elapsed time reaches the interval (`>=`). The throttle still doubles from the first delay up to the longest delay. I need to make sure the values in the new header match the old ones exactly: 30'000, 15 and 5 minutes, 300'000, 86'400'000, 30'000, and counts of 5, 20 and 5. The refusal message still spells out "5 minutes" as text. That probably deserves a look later so it follows the constant, but it is not part of this move.

In the tests, every `now_ +=` that adds a limit now goes through `.count()`, including `2 * kFirstSignInDelayMs.count()` and `kLongestSignInDelayMs.count() + 1`. The login test uses `kDeviceLabelMax + 10` for the input and expects `kDeviceLabelMax` copies of `x`. Truncation counts code points, and `x` is ASCII, so the character count equals the code-point count. The expiry check uses `kStart + kSessionLifetimeMs.count()`.

What the tests should pin down stays the same, only stated through the definitions. A label longer than the cap is cut to the cap. A session expires at creation plus the lifetime. Being idle for exactly the limit still passes and one millisecond more is refused. The hold-back starts at the first delay and clears after the longest delay. Reloading the state file after a pause longer than the idle limit does not count as inactivity, while loading at creation plus the lifetime drops the session.